When a run writes enough to a link that a packet reaches its size limit, the packet is closed and a new one is started. Only the packet currently being written keeps the end position it was closed at. The full packets closed earlier in the same run are forgotten, so packing has to read each of them through again to find where it ends. Every packet closed during the run, full or last, should keep its known end and size, so that packing can check it without a full read.

Right now TLink keeps one PacketEnd/PacketSize pair for PacketName. TLinkCollection::FindPacketWriter matches a path only against each link's current PacketName. When WritePacketMsg rolls over to a new packet because MaxPktSize is reached, the earlier packet's end is overwritten. TTaskDriver::Zip then finds no writer for it and falls back to reading the whole file. I'll replace the pair with a map from path to a small end/size record, filled in every time the link closes a packet. The lookup becomes FindClosedPacket, which searches every link's map rather than only the current name, and Zip resumes from that record. I'm not keeping the single pair and adding a list beside it, because one map answers both reopen and pack. The header read on resume can go uncached as well, along with the two-byte terminator check. The record-filling code in the link still needs writing.

The test sets MaxPktSize to 1000 and writes four 300-byte echomail messages, then closes. That gives two packets. For each one, the recorded size must equal the file size and the end must sit two bytes before it, at the terminator. A path that was never written, 00000000.PKT, must give null.